The explorer mouse test file and several neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. Short functions sit on one line where the style wants them expanded. In test files, the header under test is not included first. Running the formatter over the tree therefore produces a wall of unrelated churn, and any real edit to these files picks up noise. I want these files brought into line with the style so a format check comes back clean, with no change in behaviour or test meaning.

In the explorer mouse test, the header the test exists for, explorer/explorer_mouse.h, is included last, after gtest, cstdint and two project headers. The startup test does much the same with app/startup.h, though platform/ini_file.h still follows it. The style this project probably follows, Google-derived with main-include detection, wants a test's own header first in a group of its own, followed by the system and library headers and then the other project headers. So each file's own header moves to the top, with a blank line after it. The remaining groups stay in their existing order.

Beyond that, the problems are line length and alignment. Several EXPECT_EQ calls exceed the limit: DiskNames in DropOnRootOrOnAnItemMovesIntoThatDrawer, Disk in ReplacingIsCaseBlind, the input-box description in NewDrawerGoesIntoTheClickedDrawer, and the ParseFourInts and host_.log checks in the startup test. Where a break after the first argument is enough, I break there and indent the rest under the opening parenthesis. The warning text in ReplaceQuestionCancelLeavesEverything is a single string literal. It does not fit even after the first argument, so the whole argument list drops to a fresh four-space continuation line. I keep the literal whole rather than splitting it, because splitting it would make the expected message harder to read and compare. The WriteSettings concatenation and the junk settings string in DamagedSettingsNeverStopTheStart get the same treatment: break where the formatter prefers, and move the initializer onto its own line so the adjacent literals line up.

On the source side, WithinReach in the main form's startup code and TTreeHit::OnNode are one-line bodies. OnNode is too long for one line, so it expands. WithinReach expands as well, because the style probably allows single-line bodies only inside class definitions, not for free functions. ExitMiClick's MessageBox call re-wraps so that kQuitQuestion moves to the second line. In the explorer header, kEmptyDrawerName moves its literal onto a continuation line, matching how kBackslashInName is already written just below it.

Trailing comments need care. In DropsThatMoveNothing, the comments after the four Drag calls are padded further than needed, so they tighten to two spaces past the longest call. In TExplorerContext the comments are aligned across members. Lining them up after the long SetNoteText declaration would push the ItemClicked comment past the limit. The formatter then drops ItemClicked out of the aligned block and leaves its comment two spaces after the code. That looks irregular, but it is what the tool produces. Hand-aligning it would only be undone on the next run, so I accept it rather than shortening the comment text. In the TExplorerCommand enum, the None comment moves out to match the column of the other entries.

I will run the formatter over the whole tree, not hand-edit a few spots, since other files may carry the same drift. Afterwards I still need to check that no string literal's content changed. Adjacent-literal concatenation must produce exactly the same bytes, and the junk string in particular contains escapes such as \x01 and \xff that must survive untouched.

No test needs new assertions, because nothing observable changes. What matters is that the existing explorer mouse and startup tests still compile and pass unchanged, and that a format check over the tree reports no differences afterwards.